Healing the rows of a large PSD in streamed mode is slow. Every pixel is pulled through the process's memory and rewritten, even though only the first and last ten rows of each plane change. The untouched body should reach the output without that detour, so large files heal faster and use less memory.

Today copyTail allocates a Bytes buffer of up to kChunkPixels plus one bytes. It loops readAt into that buffer and writeBlock to the output, then checks that a one-byte read at the end returns nothing, so the file has not grown. OutFile::copyFrom already lets the system copy a range when both files sit on one file system. I can express the tail as a single copyFrom over start to end, then keep the one-byte read past the end. For the row heal I need the same for a middle span of a plane, so I add copyPlane. It computes offst_ + c * plane_ + k in uint64_t to avoid overflow, and hands that range to copyFrom.

copyFrom currently takes a FileFront, but PSDStream holds a SeekableFile. OutFile therefore needs an overload taking SeekableFile, with copyThroughBuffer generalised over a read callback, and SeekableFile needs isOpen(). A test should heal rows and check the middle rows are byte-identical to the body. It should also check the edge rows match, and that a body which shrank or grew makes the heal fail.